Maintenance windows such as vehicle management, the driver editor, goods codes and consignment entry write to the database. The operator's identity and the originating window reach those writes only implicitly, through global lookups like currentOperator() or a scope opened around the call. Some saves and deletes, such as truck and driver changes, are probably not tagged with who made them or from which window. Every insert, update and delete from these windows should carry the signed-in operator and the window title. That way, audit records and maker fields are reliable and consistent, and do not depend on hidden global state.

Today TF_truck is built from a Database and AppSettings only, and passes them to TFBSM. Its saves call fleet::insertTruck and updateTruck with just the database, the record and an error string, and deleteTruck with just the database, the truck's id and an error string. Nothing there says which operator acted or which window the change came from. The import window shows the pattern elsewhere: it opens an audit::WindowScope around the write and reads currentOperator() globally. That is implicit context that a given call may or may not have.

I want the session to be an explicit dependency. The constructor takes a UiSession& and forwards it to TFBSM, and the window then reaches it through session(). Every mutating call gets session().at(windowTitle()), which ties the write to this window's title, right after m_db. I choose this over wrapping each call in a WindowScope because a scope has to be remembered at every call site. An argument is enforced by the compiler: once the fleet functions require it, any caller that forgets will not build. The same reasoning applies to the child driver window TF_sj that openDrivers creates. It must now receive session() so its own saves are stamped the same way, which means its constructor changes too.

This touches more than this file. The fleet, goods, consignment and import write functions all need the new parameter. Whoever creates TF_truck, TF_sj, TfrmFBSM, TFBSM_SHXX and ImportWindow has to pass the session. TFBSM's constructor needs the extra argument, and ui/common/session.h gets included where UiSession is used. Tests should check that a truck or driver save, and a delete, records the session's operator name and the window title "车辆管理" or "驾驶员编辑". They should also check that a failed insert still shows the error prompt and leaves the window in its current mode.